The tick benchmark claims to measure what one bar counter tick costs with 100 remote clients connected, but it never runs the application's server. It copies the server's send-to-all loop over in-process Qt sockets whose reading is driven by this process's own event loop. So the figure neither tracks changes to the real server nor reflects what a show machine pays when the clients are on other machines. I want the tick measured through the application's server, with clients that behave like remote readers. I also want a raw per-connection send cost to compare it against.

Today BM_Tick builds a `LoopbackClients` helper. It holds a `QTcpServer` listener, one `QTcpSocket` client per connection and the accepted server-side sockets. The broadcaster it installs does its own version of what the server does: it encodes the message to UTF-8 once, then calls write and flush on every accepted connection. Draining between ticks runs `processEvents` and `readAll` on each client socket. That is a copy of the server, not the server. If the real broadcast path in the remote server changes, for example in how it buffers, flushes or tracks connections, this benchmark will not notice.

There is a second problem. The client sockets are Qt objects living in this process. Their notifiers sit in the same event loop, and the benchmark measures process CPU time. Any reading work the event loop does on the clients' behalf inflates the number. A real remote client costs the show machine nothing on the receiving side.

So I will drive `carvo::TCPServer` directly and make the clients plain POSIX sockets. Each client connects to loopback, is switched to non-blocking and is never registered with Qt. Draining becomes `processEvents` plus a loop of `read` calls until nothing is left. The broadcaster then forwards straight to the server's `broadcast`. I considered keeping `QTcpSocket` clients and only swapping in the real server, but that leaves the event-loop cost of the clients in the measurement, which is the distortion I want gone.

Setting up the server is asynchronous. I get a free port by briefly listening with a `QTcpServer` probe, closing it and handing that port to `setPort`. There is a small window in which another process could take the port. For a benchmark I accept that, and `startServer` failing simply shows up as a timeout. After `startServer` I pump the event loop until `isListening` is true. I do the same after connecting, until `connectionCount` equals the requested count, with a deadline of ten seconds so a broken setup skips with an error instead of hanging.

The destructor stops the server and closes the client descriptors. A failed `connect` closes its own descriptor and returns -1, which `open` treats as failure. I still need to confirm that `TCPServer` offers `setPort`, `port`, `isListening`, `connectionCount`, `broadcast`, `startServer` and `stopServer` in the form used here, and add whatever is missing. The benchmark target also has to link the remote library. The raw socket headers make this Unix-only, which should be fine for where it runs.

To put the tick figure in context I will add a send-floor benchmark. It opens 100 loopback connections with plain sockets and enables `TCP_NODELAY` on the sending side. Each iteration sends one short "BAR: " line to every connection with `MSG_DONTWAIT | MSG_NOSIGNAL`. Draining happens with timing paused. On loopback the receiver's network stack work runs inside the sender's call, so this is the floor any tick with 100 clients cannot go below.

What the runs should establish is that BM_Tick at 0 and at 100 clients both complete rather than skip, and that the 100-client tick can be read against that floor. The gap between the two is then the server's own overhead.